The playback window ("PLAYBACK") plays a recording from the camera through the live stream player, but beyond the status texts it barely reacts to the recording. The page never learns when playback starts, resumes, seeks, reports its length or position, or ends. A missing or broken recording is never closed. The recording's sound does not play as it should. Closing leaves the last picture up and says nothing.

The control should send its playback messages (1227 to 1230) for these events. A finished or failed recording should close the channel. The recording's 16-bit PCM sound should play unchanged, and only while audio is on and this window is active. It must never be decoded or recorded.

Today the playback control overrides the drawing, the tick, BeginPtzMove and ShowStatus. Closing, audio and the library's link events all fall through to the CPlayCtrl behaviour. For sound, that base path probably treats frames like live audio, so it would pick a decoder from the login record's stream type and maybe record. A recording's sound is plain 16-bit PCM, and the live coding (G726, say) says nothing about it. So I route audio frames straight to the hub: OnAudioFrame forwards only while m_audioOut is set, and OnAudioData copies the bytes into a buffer owned by the audio thread. It plays them with PlayAudioPcm only when this window's id is the hub's active window. The length is rounded down to an even byte count so a half sample is never sent. Null data, zero size and a missing hub are all ignored. StartAudio and StopAudio just flip the flag and make no network call.

Playback events arrive as status type kStatusPlayback on the library's thread. In OnLinkEvent, the codes for playing, resumed, seeked and length are posted as the state message, with wParam set to the offset from kPbPlaying. Position becomes the progress message and the end becomes the end message. For the end, and for a missing or broken record, I ask the watchdog to close the channel with CMediaHub::WatchdogRequest::CloseB. I don't tear the stream down myself inside the library's callback, which would probably risk re-entering the library from its own thread. Buffering and pause draw their text through ShowStatus, and then the thread waits briefly, 20 ms per the new constant. Other codes are ignored.

The channel closing needs its own CloseStream. It calls the base, then clears m_frameDrawn, fills the view black under m_renderLock, and posts the stopped message (1227). Without that, the old frame would stay up until the tick's 2.5 s silence timer fired. I also set m_silence past the black mark so the tick treats the window as already blanked. The header comment needs updating to describe the sound, the messages and which threads call what.

Tests should feed a PCM frame while the window is active and check the sound output holds exactly those bytes even when the login says G726. They should also check that nothing more is played once audio is stopped or another window is active, and that nothing is recorded. For events, each code should map to the right message, wParam and lParam, and unknown codes should post nothing. Finally, the end event should post 1228 first and, via the watchdog's close, 1227 after it.